Packing a game writes its settings to "<title>.ini" in the program's folder. That can overwrite a file of the same name belonging to the user, even one attached to the archive being built. The settings should be packed without touching the user's files.

Right now CreateGameArchive writes GameSettingsText to entry.title + ".ini" in the working directory. ArchiveEntries then hard-codes that same name as both the source and the entry name of the first archive entry. If the user already has a file with that name, perhaps a disk or extra they are packing, it gets clobbered and the wrong contents may end up in the zip. I'll write the settings to a uniquely named temporary file instead, created with mkstemp in the working directory. ArchiveEntries then has to take that source path as a parameter, while the entry name stays "<title>.ini".

Edge cases: if fdopen fails, the descriptor has to be closed and the file removed. A failed write or close also removes the file and returns an empty path. The failure message can no longer name the file. The header comment and declaration need updating, and any other callers of ArchiveEntries probably need a look. A test should check that the first entry's source is the given path and its entry name is "<title>.ini", and that an existing "<title>.ini" survives packing unchanged.